The GRIB inventory reads message keys through helpers that quietly return zero or an empty string whenever ecCodes fails. A damaged or unusual message can therefore be taken as a valid field with wrong codes, levels, grid or time, with no error to show for it. Reading the values also ignores failures when asking for their count and when setting the missing-value marker. I want every key that is needed to fail loudly, naming the file and message. Only the short name, which is cosmetic, may be absent. I also want each inventory entry to carry the analysis reference time and any ensemble member, so later checks can tell apart fields from different runs or members.

At present `inventory_entry` takes a raw handle and calls local `get_long`, `get_double` and `get_string`. Each of these returns a fallback (0, or an empty string) whenever the ecCodes call fails. So a message with a missing `edition`, `discipline` or `typeOfFirstFixedSurface` falls through silently. A missing `Ni` shows up only as a misleading "the grid has 0 x N points", N being `Nj`. A missing `validityDate` becomes a time of 0000-00-00. `surface_value` returns 0 when the scaled value is missing. For a soil layer, that means a missing second fixed surface reads as a bottom depth of 0, which `soil_layer` is then asked to match. The source field records only a valid time, so two messages from different runs or ensemble members with the same code and level cannot be told apart.

I want key reading to live in one place that carries the message's location with it. Then every required key either yields its value or raises a `run_error` naming where it came from. I will wrap the handle together with `file.where(k)` and pass that into `inventory_entry`. For the grid, I re-wrap the same handle with `path + ": " + s.origin`, so grid complaints keep their current wording context. Decoding the code, level, grid and time moves out of this file into shared helpers (`decode_code`, `decode_level`, `decode_grid`, `decode_time`). The other readers probably benefit, and this file shrinks to assembling a `source_field`. I could have kept the local helpers and only tightened their fallbacks. But the fallback arguments are spread through every call, and centralising makes the policy, which keys are required and which are optional, explicit. The short name is the one key I treat as optional, shown as "unknown" when ecCodes has no name for the parameter. Building the code text moves into a small `code_text` function.

Level decoding has to report when the bottom of a layer is missing rather than pretend it is zero. A soil field whose bottom is missing should be skipped like a layer of another model's layering, not matched against the first layer. I also keep the code and its level separate: the code passed to `grib_field` gets the level kind, while `code_text` prints the bare code.

The inventory runs in worker processes, and entries cross a byte slot through `put_field` and `take_field`. Any new member must be written and read in the same order. The static_assert on `sizeof(source_field)` exists to catch exactly this, so it moves to the new size once `reference_time` and an optional `member` are added. The optional member goes across as a has-value flag followed by a `long`, and is restored only when the flag is set. The existing `at_end` check still catches a mismatch.

In `decode_values`, the count from `codes_get_size` and the result of `codes_set_double` for `missingValue` are currently unchecked. If the size call fails, the count stays 0 and produces a confusing point-count message. If setting the missing value fails, `place` is given the wrong missing marker. Both should raise with the ecCodes error message, in the same style as the existing values error.

Tests should pin down several behaviours. A message lacking a required key must fail with an error naming the file and message. A parameter without a short name must still appear, with "unknown" in its origin. A soil layer with a missing bottom must be skipped. The reference time and ensemble member, both present and absent, must survive the round trip through a worker slot. Ordinary single-member analyses must keep the same origin text and valid time as before.